The test that a component refuses a second run while one is in progress is still written against the old mid-run hook and compares only the run's return value. The run test harness now reports each stage of a run by name. This test should use it, and it should check the run together with the state it leaves.

Right now the test installs a callback with Case.OnMidRun. Inside it, it checks that C->Running() is true. It then expects "already running" from a nested Case.Run, both on the same thread and from a std::thread. Afterwards it compares Case.Run(C.get()) against Case.Expected. The harness has moved to a recorder that receives a QString for each stage, so OnMidRun no longer fits. My body has to fire exactly once, at Case.Mid. If it fired at every stage, it would spawn the thread and retry the run repeatedly, and the captured messages would reflect whichever stage came last. So I wrap the lambda in OnceAt(Case.Mid, ...) and pass it to Case.Record.

For the comparison I switch to RunAndState(Case, C.get()). Case.Expected then probably covers the state after the run as well as the result, so a refused nested run is shown to leave the first run's outcome intact. The second run clears the hook by recording a no-op that takes a QString. The test still pins down three things: Running() is true mid-run, both refusals say "already running", and afterwards Running() is false and the component runs again with the same expected outcome.